Two places in the CLI look up a check in the checks table by its name. One is the reading of silence comments in a script line, and the other is the parsing of a comma-separated list of check names. Each does this lookup its own way, one with a for-loop and one with a row index. The two should share a single lookup so they cannot drift apart. Their behaviour should stay as it is, including the "unknown check" error.

Right now silenced_on walks the whole checks table for every comma-separated name in a silence comment and sets a bit for any entry whose name matches. checks_named does its own walk with a row counter and checks.at(row), and when the counter reaches checks.size() it returns an "unknown check … ; --help lists the checks" error. It is the same question asked two ways. Only the second way is bounds-checked, and only the first keeps going after a match. I want one function in an anonymous namespace that returns std::optional<Check> for a name, with std::nullopt when nothing matches. Returning the index instead would keep the size sentinel and the at() calls, so the optional reads better at both call sites.

One edge case is duplicate names in the table. The old silence loop set every match, while the helper stops at the first one. That only matters if the table has duplicates, which it probably doesn't, but I should confirm. Empty segments such as "a,,b" still look up an empty name, which doesn't match, so they stay ignored in silence comments and rejected in checks_named. Tests should pin down that a known name silences or selects the right check and that an unknown name gives the same error text. They should also cover a silence list with an unknown name alongside known ones.